The Caixa CNAB 400 remittance file does not follow the manual's text rules. Only plain letters a-z are turned into capitals, so names, addresses, guarantor and messages reach the bank with accents and "ç" in mixed-case text like "SãO JOSé". The bank wants these fields in capitals without accents, "ç" or special characters, and the CNAB 240 layout now needs the same treatment. Separately, a title with no validity date must be left out of the 400 file and reported as out of the remittance, so it is never sent incomplete.

The 400 generator upper-cases only ASCII letters. The test's own comment says accented letters stay as they are. That is why the expected header and detail records hold strings like "LOTEADORA SãO JOSé LTDA", "JOSé DA SILVA CONCEIçãO" and "SãO PAULO". These strings match neither the Caixa manual nor what the bank reads. The 240 side has the same gap, and worse: its test pins the payer name as Windows-1252 bytes in mixed case.

I want one rule for every alphanumeric field the bank reads, in both layouts. Letters go to capitals with the accent dropped, and "ç" becomes "C". Characters the manual does not allow become spaces. Judging by the 240 expectations, that covers ":", "&", "'", "(", ")", "$" and "€" (which falls away at the end of the name), while ".", ",", "/" and digits stay. "º" becomes "O". The rule belongs in the shared field-writing path, applied when each text field is written. Doing it once at file encoding would not be enough, because the file-level test shows accents are already stripped there but case is not fixed. That is why its expectations also move to "LOTEADORA SAO JOSE LTDA".

There are exceptions. The e-mail in the 240 segment keeps its exact text, so the conversion must be chosen per field, not applied to the whole record. The conversion must also work on copies. After generation the title's Cidade still reads "Uberlândia" and the beneficiary's Nome still reads "Açaí & Cia. Loteamentos", so nothing in the caller's data is changed.

For the 400 file, I change the existing record-by-record expectations to the unaccented capitals. I add a test that sets further accented values: neighbourhood "Santa Mônica" at offset 314 (12 wide), city "Uberlândia" at 334 (15 wide), guarantor "Conceição" at 367 (22 wide), and a message with a colon and accents at offset 142 of the second detail record (40 wide). The message check expects "ATENCAO  PAGAVEL ATE 30/04". The double space there pins that the colon becomes a space and is not deleted, which keeps column lengths predictable.

The second need is a title without a validity date. A default TCobDate in DataBaixa leaves nothing sensible to write in the validity days field. Sending such a title would be wrong. The long-validity case already goes into TitulosForaDaRemessa, so this case should follow the same path. The test builds two titles, clears the second one's DataBaixa, and expects three records: header, the valid title and trailer. The remaining detail must carry nosso número "000000000000001" at offset 58 and "30" at offset 391. TitulosForaDaRemessa must hold exactly one entry, with Indice 1 (the second title, counted from zero) and the padded nosso número "000000000000002". I still need to check how the generator decides validity today, to confirm an empty date really reaches this branch.

Other places must move too. The 240 tests swap NomeCedente to capitals and replace the Windows-1252 test with a broad one. The Qt remittance-screen tests gain data-driven checks of the payer name and city positions in both layouts, plus the same no-validity case, so the screen flow is covered end to end.